The SAP header tag table repeats the same refusal message word for word in several entries. INIT, PLAYER and MUSIC each carry their own copy of the "not an address" text, and STEREO and NTSC each carry their own copy of the "flag takes no value" text. Some entries also run past the line width that the rest of the table keeps to. I want each shared message written once, so that a wording change cannot leave the tags disagreeing, and I want the table wrapped the same way throughout. The messages users see must not change.

kTags is a constexpr array of Tag entries. Each entry holds a tag name, a lambda that parses the value into SapHeader, and a refusal suffix, which is probably appended to the offending value when the parse fails. The three address tags call address() into init, player and music, and each one spells out " is not an address (1 to 4 hexadecimal digits)" on its own. STEREO and NTSC call flag() and each spells out ": the flag takes no value". Because the duplicates are independent copies, editing one and missing another would make equivalent errors read differently. TYPE and SONGS sit on one long line each, while DEFSONG, FASTPLAY and TIME already break the message onto a continuation line.

I'll add two constexpr const char* constants next to the table, one for the address message and one for the flag message, and point the five entries at them. Since refusal is a const char*, the constants drop straight in. Each holds the same text as before, so the output does not change. I considered turning the address and flag lambdas into shared helpers too. The lambdas differ only in which field they write, though, and folding them together would need member pointers or a different Tag layout, which is more churn than this cleanup justifies. Messages used by only one tag stay inline. I'll wrap TYPE and SONGS in the same continuation style that DEFSONG uses.

Nothing outside this table should need to change, because the Tag struct and how refusal is consumed stay the same. A test should feed a bad value to each of INIT, PLAYER and MUSIC and check the exact "is not an address" message. It should give STEREO and NTSC a value and check the flag message. It should also check TYPE and SONGS to confirm that rewrapping them did not change their text.